The launcher test file, and a few other sources, do not match the formatting the rest of the project uses. Several lines run past the column limit, wrapping is done by hand and differs from place to place, and short functions are sometimes written on one line. Running the project's formatter over these files therefore produces noisy changes that have nothing to do with the actual work, which makes real edits harder to review. The wanted outcome is sources that already match the formatter's output, with no change to what any test checks or how the code behaves.

Right now the launcher test file is formatted by hand. In `failure_line`, the return expression joins the message prefix, `std::strerror(error)` and a newline across two lines, and the first line goes past what I take to be a 100-column limit. The `ASSERT_NO_FATAL_FAILURE(launch(shell_script(...), ...))` calls in `ShellScriptSeesNoArguments` and `ShellScriptSeesGivenVariables` continue their arguments under the opening parenthesis, and the first line in `ShellScriptSeesGivenVariables` is also too long. The two `PrintTo` overloads, for `Ending` and `StartFailure`, are written on one line. Some of the `StartFailure` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped in ways the formatter would not choose.

None of this is a bug. The problem is that the formatter and the file disagree, so anyone who formats the file before committing gets a pile of unrelated whitespace changes mixed in with their own. The cleanest fix is to run the formatter with the project's configuration and accept its output as it is. Fixing only the lines that are too long by hand would leave the one-line `PrintTo` bodies and the other wrapping choices still disagreeing with it, and the same noise would come back.

I expect the output to follow a few patterns. Long calls break right after the opening parenthesis and indent their arguments by one step. Short function bodies go on their own lines with the braces on separate lines, while the test-name lambda at the end of the instantiation stays on one line. An aggregate that fits nowhere on one line, like the `MissingInterpreter` entry, gets one element per line. The comment above that entry has to stay attached to it. All of this moves only whitespace and line breaks. String literals are not split or joined in any new way, so the expected stderr text, and the shell snippets passed to `shell_script`, stay byte for byte the same.

The same pass applies to other files that have drifted. The message for `SetupStep::unshare_namespace` in the namespace-setup `describe` function needs its two-part literal moved onto the line after `what =`. In the ELF dynamic-info reader, the parameters of `string_at` need rewrapping, the `record_at<Elf64_Phdr>` call inside the program-header loop needs splitting, and the conditional that computes `string_table` needs to collapse onto one continuation line. Every one of these is a layout change only. I should look across the rest of the tree for other files the formatter would touch, so the whole project is clean in one go and not partly.

One thing needs care. The names of the `StartFailure` tests come from the `name` field of each entry through the lambda, and `PrintTo` prints that same field for `Ending` and `StartFailure`. Because only layout changes, those names stay `NoScript`, `ScriptsFolderIsAFile`, `MissingInterpreter` and so on, and anything that filters tests by name keeps working.

No new test is needed, because nothing behavioural changes. What matters is that the existing launcher and ELF tests still build and pass with the same test names, and that running the formatter a second time changes nothing. That second run is the real check that this work is finished.